The test that checks that edits stay inside the word before the caret covers only e, i, E, the phala keys and the stop and nasal keys. The post-base vowel keys a, A, o, u, O, U and I also rewrite glyphs before the caret: they split a sign around a consonant and drop or double an a. None of that is checked against a preceding space, line break or text start, so one of these keys could reach into the previous word unnoticed. The vowel keys should get the same guarantee as the others. Short words right behind a boundary should be checked exhaustively, not only by random sampling.

Today EditOnlyTheWordBeforeTheCaret keeps its key list and its table of rows that may leave the text unchanged as locals. It runs 20000 random rounds plus a sweep over pool glyph, boundary, key and box, and types one to three keys after a prefix that ends in a boundary. After each key it asserts three things: the prefix is intact, the caret is not inside it, and nothing is selected. An unchanged text is accepted only when the deciding row, taken from the last entry of FiredRows, is on that key's no-edit list. The random flags it sets leave out SkipNextA. The glyph pool ends with the glyphs the stop and nasal keys look for.

The vowel keys are missing from that list, and they are the ones that move signs around a consonant. So I add 'a', 'A', 'o', 'u', 'O', 'U' and 'I' to the keys. Each needs its own set of rows that legitimately write nothing. For a these are "KeyA 1", "KeyA 4" and "KeyA 61", and o has six such rows. The comment names the cases: after a pre-base sign, a doubled a, the inherent vowel, a cluster that takes no sign, no row at all. Without these sets, every legitimate no-op would fail the test. I also add SkipNextA to the random flags, because a's behaviour probably depends on it. The pool gets the glyphs the post-base vowel keys look for. 82, 120, 136 and 84 move out of the stop-and-nasal group into the new one, so the pool lists each of them once.

A second test will share the key list and the no-edit table, so I move both to file scope as kWordKeys and kNoEdit. A static_assert keeps their sizes equal, since the two arrays are indexed together and a missing row set would otherwise shift every later key. Reading the deciding row's name becomes a small helper, DecidingRowName, which both tests call.

Random rounds are weak at shapes of several glyphs that straddle a space. The new ShortWordsStayInTheirWord test is exhaustive instead. It takes one representative glyph per class. It tries every empty, one-glyph and two-glyph word made from them, behind each representative plus a space. It also tries the word behind a line break after 86 and after 224, behind 224 250 and 98 250, and at the text start. Glyph 250 is both a boundary and a conjunct glyph, so no sign may go in front of it either. Each case runs with no flags, with OPending, and with OPending plus NoJoin, and every third case types into the find box. The flags are reset to defaults each time so earlier cases do not leak in. The empty word checks a key typed right after the boundary.

The new test asserts that the prefix survives intact. It also asserts that either the text changed or the deciding row is on that key's no-edit list, so an edit refused at a boundary shows up as a failure. The message prints the key, the glyph codes, the flags and the row, which makes a failure reproducible by hand.

The vowel changes in the engine probably affect other tests too. One example is the find box repaint after u writes 153 before the caret. Those still need checking alongside this change.